When a POST answer's Content-Type ends with its charset, as in "text/html; charset=ISO-8859-1", the declared charset is ignored. The body is decoded as if no charset were given, so Latin-1 answers come back with the wrong characters. The declared charset should be honoured wherever it stands among the parameters, quoted or not.

CharsetOf finds "charset=" in the content type, takes the rest, and cuts it at the next ';' with charset.left(charset.indexOf(';')). When charset is the last parameter there is no ';', so indexOf returns -1. In the Qt version we build against, left() with a negative count probably gives an empty result, not the whole remainder. The function then returns an empty name, and the answer falls back to the default decoding. A charset followed by another parameter works only because a ';' is there to find. The fix is to keep the whole remainder when no ';' is found and cut only when one is. The existing trimming and quote stripping stay as they are.

The PostAndProbe test should pin down four cases. The body is the UTF-8 bytes of "café" each time. With charset=ISO-8859-1 as the last parameter, or "iso-8859-1" quoted and followed by format=flowed, the bytes must decode as Latin-1. With charset=utf-8, or with no charset at all, the result must be "café". A SCOPED_TRACE per content type makes any failure show which case broke.